Tearing down the menu bar or the MDI frame with a popup open or cached can make the code treat an object that is partway through destruction as its most-derived class. By that point a dying menu is only a QWidget, and a dying frame is no longer a full frame window. Runtime type checks flag these accesses, and they are undefined behaviour. Shutdown and popup teardown should complete without any such downcast, while open, switch, hide and key filtering keep working as before.

The menu bar keeps its cached popups and the currently open popup as QPointer<QMenu>. Whenever it reads one back, through OpenMenu, PopupFor, the comparison in PopupHidden, or the watched check and FilterPopup call in eventFilter, the QPointer conversion static_casts the stored object to QMenu*. A menu's destruction can still deliver hide and filtered events to us. By then ~QMenu has run and the object is only a QWidget, so that cast is invalid. The tool bar manager has the same shape with QPointer<SECMDIFrameWnd>: Frame() downcasts a frame that may be mid-destruction.

For the menus I want to store QPointer<QWidget>, since that is the type the object really has during teardown. I compare identity through the raw widget pointer, for example menu != m_openMenu.data(). I reach QMenu only through qobject_cast, which gives null for a dying menu. That null is the right result: OpenMenu reports nothing, eventFilter returns false for the watched menu instead of calling FilterPopup, and PopupFor builds a fresh menu rather than handing back a half-destroyed one. Casting more carefully at each call site would not help, because the cast itself is the fault. For the frame I switch to a raw pointer that is nulled from the destroyed signal. I also disconnect that watch in the manager's destructor so the lambda never touches a dead manager.

PopupHidden still takes a QMenu*, so its callers need a look to make sure none of them pass a dying object. A test should close the frame or delete the menu bar with a popup open, under vptr checking, and expect no reports. It should also check that OpenMenu returns null afterwards.